Two command-line tools report failures poorly. When the CLI's report is asked to write a PDF somewhere it cannot, such as a folder that does not exist, the message lacks the usual "muxcc-cli: " spacing, may carry stray whitespace, and can sit among Qt's own console warnings. The simulator, muxcc-sim, lumps a missing value in with an unknown option, and a bad argument can probably escape as an unhandled exception. Each failure should give one clear, prefixed line on stderr and a proper exit code, and should never print a device first. Tests should pin this down.

Right now the tests start only the CLI, through RunCli, which hardcodes MUXCC_CLI and has an input parameter that no caller uses. To check the simulator's own refusals I need to start MUXCC_SIM as well and, for the preload case, feed it stdin. So I'll pull the process handling out into RunProgram, which takes the program, the arguments and the input. RunCli becomes a thin wrapper that drops the input parameter, since the CLI tests never pass any. That keeps every existing CLI row as it is.

For the PDF failure, PrintPdf writes "muxcc-cli:" with no space, followed by whatever PrintSettingsReport returns, untrimmed. I'll add the space and trim the text. A bad path also makes Qt print its own warnings about the painter not starting, and those only repeat the tool's message less clearly. I'll install a message handler in the CLI's main that passes on only critical and fatal messages, with the tool's prefix. A warning filter is broader than the PDF case, but the CLI is not meant to echo Qt's chatter, and serious messages still get through. The new row runs report on the pump file with --pdf pointing into a missing NOPE folder. It expects exit 1 and a regex anchored at both ends, "Printing on .*/NOPE/R.pdf failed: the file could not be written.", so any extra Qt line or trailing whitespace makes it fail. I expect that wording comes from PrintSettingsReport, but I still need to confirm that is its exact text.

In the simulator, ParseSimOptions hits the end of the arguments before it knows whether the option is real. A lone "--log" and a lone "--bogus" both come out as "unknown option or missing value". I'll list the options that take a value and check that list first. An unknown name then gives "unknown option: X", and a known one at the end gives "X needs a value". This also drops the trailing else branch, since the dispatch now only sees names from the list. That list has to match the branches below it, so I'll check that it holds --preload, --dump, --log, --contact-on, --wrong-record and --fault.

Anything thrown inside the simulator's main, such as a malformed preload line, probably ends the process through terminate with no useful message. I'll move the body into a Simulate function and wrap it in a try/catch. The catch prints "muxcc-sim: " and the exception text and returns 1, the same way the CLI's main already does. Parse errors should keep exit 2, which the new rows assert. I'll confirm where that 2 comes from before relying on it.

The new test, shouldRefuseSimulatorArguments, covers five cases: --help with exit 0 and an empty stderr first line, an unknown option, --log with no file, a log path inside a missing folder, and --preload "-" with two lines on stdin. The second line, "S 256 1", should fail as line 2 with the full expected-format message, which shows the 256 is refused while "S 0 255" is accepted. Every run gets the same stdin, and only the preload case reads it. I compare just the first stderr line after replacing {dir}, because the format is what matters here.

The last check is that stdout starts with "usage: muxcc-sim" exactly when the exit code is 0. Help prints the usage, and every refusal prints nothing. That matters because a refusal should happen before the simulator creates its terminal, and if it printed a device path first, a script might try to connect to a simulator that is already gone.